When Java crashes, the launcher's error notice shows only a bare exit code. It should say that Java ended abnormally and how, for example by which signal, and point to the crash report the virtual machine wrote. This must also work when Java runs inside the launcher's own process, so that a crash is told the same way there.

Today runJavaInside waits under endingLock until the Java ending is seen. It then copies endingCode into outcome.exitCode and sets created. It sets no processId, no abnormalEnd and no description. The launch code is gaining a report that names a crash through endDescription and looks for hs_err_pid<N>.log by the process ID. With nothing set here, an in-process crash would look like a plain non-zero exit, and its report would never be found. When Java runs inside the launcher, the machine runs in our own process, so the ID it puts in the report's name is probably getpid(). That is the value to record.

For the abnormal end, I only mark abnormalEnd when the code's aborted flag is set and endingCode equals 128 + SIGABRT, which is how a separate Java killed by SIGABRT would be reported. A Java that chooses exit code 134 without aborting stays a normal exit. The check sits under the same lock as the read of endingCode. The description comes from the same signal-name helper the separate-process path will use, so both paths word it the same way. A test should pin down that an aborted in-process run gives 134, abnormalEnd and the SIGABRT description, and that processId equals getpid().